A login started from the login screen and one started as a NetWork start should give up after the same wait and tell the player the same thing. Today each keeps its own 30-second figure and its own timeout message text, so the two can drift apart. They should share one source.

Right now CLoginForm has its own kTimeoutSeconds of 30. It runs logintimer at a 1000 ms interval and counts `countdown` down in OnTimer, returning early until the count reaches zero. The data module separately defines kLoginTimeoutMs as 30000, with a comment saying it mirrors the login screen. Each side also writes out the two timeout strings ("接收游戏数据超时,请重试." / "连接游戏服务器超时,请重试.") by itself. I plan to move kLoginTimeoutMs and a LoginTimeoutText(connected) helper into the shared link header. Then the form's timer fires once at kLoginTimeoutMs, and the countdown field and the per-second ticking go away.

A single one-shot interval is simpler than counting seconds. It also fits the fake clock, because tests can advance by kLoginTimeoutMs directly. Login no longer resets countdown, and enabling the timer is enough. OnTimer still disables the timer, closes the link, and posts the box that matches `connected`. The connection tests should refer to the shared kLoginTimeoutMs, not TDataModule1's. They should check that nothing is posted one millisecond before the timeout and the box appears at it.